The information cache sits in one file next to a section of type names whose keys are SQL type numbers. If a server reports its driver type as "qv_types" (any case), its answers get read from and written into that type-name section, mixing information types with type numbers and corrupting both. Such a server should get no cache at all.

Right now cacheKnown refuses a driver type only when it is empty, "unknown", or contains a control character or a bracket. Any other name becomes a section header. That includes "QV_TYPES", the name of the section that holds the type names in the same file. The keys in that section are SQL type numbers, so a numeric information type like 30 would collide with them on both read and write. I add a case-insensitive qv_stricmp check against "QV_TYPES" next to the "unknown" check. That way such a connection is treated as unknown-for-caching, rather than having its section renamed or escaped, which would break how other sections are looked up. I also extend the comment.

The test seeds "[QV_TYPES]\n30=5\n" and sets the driver type to lower-case "qv_types", which exercises the case folding. It then asks for SQL_MAX_COLUMN_NAME_LEN and expects 128, not the seeded 5, and asks for the DBMS name, expecting "SQLite". Finally it checks that the file still begins with the untouched type section followed by another section, and that neither "30=128" nor a key 17 line appears anywhere in the file.